Tests still set up plans through the old shared fixture helpers. Those helpers hand back a pointer to the whole application state, and every test has to dereference it. The week-walk test should get its plan as a plain value of the plan type, in the same way the report-sheet tests now do. Then all test suites build plans one way, and the tests stop depending on the application-state object.

At present the week-walk test includes "planfixture.h" and calls plan2001(), which returns something used through a pointer. The test dereferences it with *s for timetableDay and reaches objWeekTimetable and strTimeCredit through s->. The report-sheet tests are being moved off makePlan and reportsfixture.h onto PlanBuilder(year, grade).build(), which returns a Plan by value. The wizard tests now read through document.plan(). This file is the one place left that still goes through the old fixture, so I am moving it over too. I use PlanBuilder().build() with its default arguments. I assume those defaults give the same 2001 plan that plan2001() gave, and I should check that in planbuilder.h before relying on it.

The test's meaning does not change. Monday's subjects and Saturday's subjects are set the same way, calculate is still called on the week timetable with the time credits, and it still expects kokugo to equal 3 * 4 + 2 + 3 * 2. The only difference is that s is now a value, so I use s. and plain s instead of the pointer forms. The other tests in this file probably use plan2001() as well, so I need to look at them too. Once no test uses planfixture.h, it can probably be retired.